A finished hardware program is copied into a std::vector<uint8_t> before the HardwareSequence takes it over. For large programs that copy costs time and doubles peak memory, even though the serializer has already written the bytes somewhere they could stay. HardwareSequence should accept the program bytes the serializer wrote, in place, without copying them. Building a sequence from a plain vector should keep working. Program views, program_parts validation and the skip-reprogramming check must behave exactly as they do today.

HardwareSequence currently stores its program as a std::vector<uint8_t>. program_parts reads the 32-bit little-endian info length from program_[0..3]. It rejects programs shorter than 4 bytes, and it rejects an info_end (length plus 4) that passes the size. It then builds a span over program_.data() and splits it. forward_samples compares the device's loaded bytes with program_ by size and memcmp, using program_.empty() to skip the compare when the program is empty. All of this assumes the vector type.

The serializer is moving to write program_data into reserved page regions and hand back a program::ProgramBuffer that owns them. Because of that, the sequence has to hold that buffer type and not a vector. I am changing the constructor parameter and the member to program::ProgramBuffer and keeping the std::move into program_. The header comment should say that the bytes are taken over, whether they come from a vector or from the serializer's buffer, so existing callers that pass a vector probably still compile through a conversion. That conversion needs a look. program() becomes program_.bytes(). In program_parts I take the span once from bytes() and index it for the length word. That also drops the separate span construction at the end. The bounds checks and error messages stay as they are.

The buffer probably offers data() and size() but not empty(), so the same-program check tests size() == 0. Its meaning does not change: an empty program counts as already loaded when the device reports a non-null span of size zero. Tests should cover these cases. A program under 4 bytes must throw. An info length that overruns the size must throw, and a length that exactly fits must not. The two parts must split at info_end. Running forward twice must program the device only once, both for a vector-built sequence and for one built from the serializer's finalize_in_place.